Reading dBASE and Paradox exchange files pays for a round trip through QString on every GBK text cell. The decoder hands back a QString, while the rest of the exchange path is moving to values that carry text as UTF-8 bytes. Each decoded name or value is therefore converted to UTF-16 and then probably back to UTF-8. Pure-ASCII cells are copied and cached even though their bytes already are valid UTF-8. The decoder should return UTF-8 directly and cache only real conversions, so large tables read with less copying and memory.

Today GbkDecoder::decode builds a QByteArray key over the input and looks it up in m_seen, a QHash<QByteArray, QString>, before doing anything else. On a miss it checks whether every byte is below 0x80. If so it makes a Latin-1 QString; otherwise it runs iconv into a std::string buffer of twice the input plus four bytes and converts the result with QString::fromUtf8. Either way it inserts the text into the cache and returns a QString copy. The value types in the dBASE and Paradox code now hold text as a std::string_view of UTF-8, so a QString result is the wrong shape, and hashing every ASCII cell is wasted work.

I'll replace decode with utf8, which returns std::optional<std::string_view>. For ASCII input I return a view over the caller's bytes unchanged, since GBK and UTF-8 agree there, and skip the cache entirely. For other input I look up the cache and, on a miss, convert with iconv into a QByteArray, truncate it to the bytes produced, insert it, and reuse the iterator the insert returns. The returned view then points into the cached QByteArray. Iconv failure, leftover input, or a failed iconv_open still give nullopt, and failures are not cached.

Lifetime is the real edge case. An ASCII view borrows the caller's buffer, while a converted view borrows the hash entry. I'll document both in the header: the result lasts only while the decoder and the given bytes do. A rehash moves the QHash nodes, but the QByteArray data is implicitly shared and should stay put; that still needs a look. Callers in the dBASE and Paradox readers must switch to utf8 and must not outlive their record buffer. Tests should cover ASCII passthrough, a repeated GBK string returning identical text, invalid GBK returning nullopt, and an empty input.